The search command's animated-file pass fully decodes every GIF only to count its frames, which is slow and memory-hungry across big folders. It should count frames without making pixels, while rejecting bad or oversized files exactly as a normal load would.

Today ClassifyAnimated goes through the full load. TGIFImage::LoadFromStream creates a TGIFLoadCounts for the load, and every frame is charged against the pixel budget and then decoded by DecodeImageData. I want a frame-counting load that still reads the whole GIF structure and still charges pixels, so its limits and errors match the full load. It should walk past the image data instead of decoding it. I plan to add a FramesOnly field to TGIFLoadCounts, because the sub-image already reaches the counts through OwnerImage->LoadCounts. That lets TGIFSubImage::LoadFromStream choose WalkImageData over DecodeImageData without a new parameter on each loader. The shared body moves into a LoadGIF function that takes a framesOnly flag.

CheckFileBeforeReading has to return the file size, which the new path will probably use. When the signature or size check fails, it should now clear the picture and send Starting and Ending progress notifications, so that a pre-check failure looks like a failed load. Tests should check that a non-GIF file or an oversized file gives the same exception, cleared image and progress pair as a full load. They should also check that the frame count matches a full load and that the pixel-budget errors are unchanged.